The market board test file and several neighbouring desk tests do not follow the project's formatting conventions. One include sits out of alphabetical order, two blank lines stand between the bond forward tests and the bond option section, and several long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces unrelated churn in every later change. The files should be brought exactly to the formatter's output, with no change to what any test checks, so that future changes show only real edits.

The market board test file runs the bond forward and bond option board families against shared engine code, and its layout has drifted. The header block lists core/text/IniHelpers.h before core/products/TOpt.h, which is not sorted order. Between the end of the bond forward search test and the bond option row banner there are two blank lines, not one. Several statements are also wrapped by hand: the "Call明細" case splits its caption onto a second line, the log.has check that a type other than "C" or "P" is skipped and logged is indented oddly, the expected list of four series strings breaks in a different place than the formatter would choose, and the long detail string built from fixed-width fields wraps its pieces unevenly.

None of this affects what the tests do. The cause is probably that these lines were typed or edited without running the formatter. Every change that touches the file afterwards either carries these fixes as noise or leaves the file half formatted. I want the file to be exactly what the formatter produces, so running it again gives nothing to fix.

I could fix only the lines that look worst, but that still leaves the file out of step with the tool, and the next run would touch it again. Reformatting by hand in my own style has the same problem. So I apply the formatter's output as it is, even where a rewrap reads a little less naturally. For example, the detail string now breaks after "002" rather than before it. That keeps the rule simple: the tool decides the layout. The same pass also touches other files: the auto trade test, the bond option market profile, the option market window test and the inquiry family tests. Their wraps, array initialisers and split string literals get the same kind of treatment. I keep those edits to layout alone as well.

A few edge cases need care. Adjacent string literals, such as the download body split into "000002500000000100000000300001" and "0915012.5000000000100\r\n", are joined by the compiler whatever the line breaks, so splitting them changes no bytes. Several literals hold multibyte characters like ∥ and Chinese text. The formatter may count their width differently from how they appear on screen, but the contents stay the same. Moving IniHelpers.h after TOpt.h is safe only if each header brings in what it needs itself. That is probably true, but I still need to confirm that the file compiles after the reorder.

Nothing outside formatting should change. No expected value, no argument order and no comment text may be altered. The comment above the bond option row stays where it is, and only the extra blank line before it goes. In the market profile the ternary that picks "Call"/"Put" for a button and "CALL"/"PUT" otherwise is only rewrapped, and its branches stay the same.

For checking, no new test is needed, because behaviour is untouched. The existing market board, option window, auto trade and inquiry tests should build and pass unchanged. The check that matters is that running the formatter again over these files gives no further edits. That shows the files now match the configured style and will not cause noise in later changes.